The group tests still configure the session with the single unsent-output limit, which no longer exists. They need the new relay high-water mark, output ceiling and join time limit. The raw test peers should also send their frames without delay, the way the group's own rows now do, so timing-sensitive tests behave like real clients.

The test fixture's tuning helper sets outputLimitBytes to 64 KiB alongside short connect, frame and send deadlines. NetTuning no longer has that field. Its place is taken by relayHighWaterBytes, past which a client's feeders stop being read until it has taken half its backlog, and outputCeilingBytes, past which a client is dropped however it reads. There is also a new joinLimitMs that closes connections with no joined player. So the fixture has to pick values for all three. I keep the high-water mark at the old 64 KiB so back-pressure tests still trip quickly. I set the ceiling at 1 MiB, well below the 8 MiB default, so a drop can be reached in a test. I give joins 300 ms, short enough to test expiry but not so short that a normal test's join races it.

RawPeer opens a plain TCP socket. The session thread now sets TCP_NODELAY on its connection, so the peer should do the same. Otherwise Nagle could hold small frames back, and the 400 ms frame deadline or the join limit might fire for the wrong reason. Tests should pin down that a stalled reader holds back its feeders, that a peer past 1 MiB is dropped, and that a connection that never joins is closed after about 300 ms.